The board data file load and its error reporting are written out twice: once for File > Open and once for Compare with a file. A missing Tervalo marker or a read failure should be reported the same way in both places, so the two paths cannot drift apart.

Today mnuFileOpen_Click calls DataFile::load with MarkerRule::Required into image_. It shows Messages::invalidTervaloFile on MissingMarker and Messages::errorMessage with "The board data file was not opened." plus the result message on any other failure. Only after that does it update the GUI and show the form. mnuFileCompare_Click repeats the same checks almost line for line, loading into a copy, fileImage. That is the duplication. I'll move the load and both error paths into one private MainWindow helper. It takes the path and the target BoardImage and returns whether loading succeeded. Each caller keeps what it alone does afterwards. Open updates the editor and shows the form. Compare goes on to diff against the window's state.

Taking the image by reference matters. Compare must load into its copy, not into image_, so that the editor's image stays untouched. The compare file then no longer needs to include DataFile.h. The helper needs a declaration in the header. Tests should pin down that a file without the marker still gives the invalid-file message from both Open and Compare, and that a failed compare leaves the window's image unchanged.